Exporting results by line, and the station and line views, read every station's raw sample records twice: once for the turn-off time and again for the send current. On long lines this is slow and wasteful. The currents should come from the same single reading, and the exported sections must stay the same.

Today exportResultsByLine calls getLineData for the curves, times, numbers and coordinates. Then lineCurrents walks the line's points a second time, matching them by NAME against numbers, and calls meanSendCurrent. That loads each point's sample blobs again even though getLineData has just released them after meanOffTime. I will have getLineData take an optional currents output and fill it while it already holds each point's samples. It will use a combined sampleMeans so that both means come from one pass. This file then passes that vector straight to prepareLineInversion. readLineCurves and the views get the same treatment, so lineCurrents can go.

The main risk is alignment. currents is appended next to coordinates and names for each collected station, with 0.0 when nothing is known. I still need to check that any later filtering or reordering of stations inside getLineData keeps currents in step with numbers, as the old lookup by number did implicitly. A test should export a line whose stations have different send currents, including a skipped or duplicate station, and confirm that the section matches the old result.